Today the command line cannot pick a weather file or set its simulation settings (transposition, mounting, IAM, and the real-valued ones such as albedo and losses). Those values come only from the document. Users should be able to override them per run, the same way they already override start, duration and increment.

This file holds the Arguments struct, which gathers the raw option texts such as debut, duree and increment. Only their form is checked here. The window's field rules read the values later, with their own messages. Nothing holds a weather file or its settings yet, so the parser has nowhere to store those options. I add optional strings for the file and for transposition, montage and iam. For the real-valued settings I use an array indexed by declaration and sized by DECLARATIONS_REELS_METEO.size(). Adding a declaration then extends the array without touching this struct, and the option loop in the parser can store by index. That is also why the file now includes declarations_meteo.h.

The values stay as text here, not doubles, so the existing later pass can report bounds errors with the fields' own messages. The document reader's bounds now come from the same shared declarations. The parser registers these options for every command except analemme.

Tests should cover three things: each real option lands in the slot matching its declaration, an absent option leaves its slot empty, and analemme rejects these options.